The line reader test never covers a final unterminated line that is longer than everything before it. In that case, making room in the buffer moves those bytes onto overlapping memory. A mistake in that move would go unnoticed, so the test should cover it.

FindsEveryLineWhereverAReadEnds writes each content to f.tvr and reads it back with every piece size from 1 to one past its length. That way a read ends at every byte: splitting a CR LF, starting a line, or stopping inside one. The current contents are small, small plus "\n", "\r" and "\r\n\r\n". In small, the unterminated tail "last\r" is much shorter than the data ahead of it. So when the reader shifts the unread tail to the front, the source and destination probably never overlap, and a plain copy would pass.

I add lastLonger: "a\r\n" followed by a 25-letter line with no end. With many of the piece sizes, the moved tail is longer than the gap it moves across, so it lands partly on itself. Whether the reader uses an overlap-aware move still needs a look. Either way, the test should pin down that "a" comes back, and then the whole 25-letter line without its end, for every piece size.